A read or write of the configuration or identity from the command line currently shows nothing while the worker runs. The frames of the image go by and the wait for the module's restart passes silently, so a slow transfer looks hung. The user should see on the terminal how far it has got.

Right now Perform signals the worker command, then blocks in link.WaitFinished(code) with nothing to report until the exchange ends or is interrupted. The worker already publishes progress in the link state: framesDone, and awaitingRestart. So the information exists, but Perform has no output stream to show it on. I give Perform a CommandIo& parameter. Inside, a small view reads the state through link.Session().Read on each wake of WaitFinished and updates one line on standard error. The progress line helper handles the terminal case. During the restart wait the view shows elapsed seconds. During a transfer it shows a bar of kConfigImageSize / kMaxFramePayload frames, clamped with min.

A quick exchange might finish before any callback runs, so after a report arrives I show the line once more and then clear it. Every caller has to pass io, Transfer in particular, and all of its RunWrite call sites. A test should set errIsTerminal_ to true and check what the progress line writes to err_. It should also check that the line is cleared before the command's final messages.